Runtime service entry points such as qor_set_module_path and qor_load_module can let a C++ exception, for example std::bad_alloc from string or map growth, escape to their callers. These callers expect status returns. Each service should instead report failure in its normal way, with a null image for module loading, and never unwind.

qor_load_module builds a lowercased std::string, stores images in g_loaded, and works with the module path under g_lock. qor_set_module_path assigns a std::string. Any of these allocations can throw. Today nothing catches the throw, so an exception would leave a function that callers treat as a plain C-style service, and there it probably terminates the process or unwinds through frames that expect status codes. The same pattern runs across many services in the runtime: wiinstl, wzosvar, the xxrdopn and xxdnext directory calls, xomdel and others. So I want one shared guard from runtime/core/service_guard.h, not a local catch written out in each function.

A function-try-block wraps the whole body, so the lock_guard unwinds before the handler runs. For a void service the guard takes no fallback value. For qor_load_module the fallback is nullptr, which callers already read as "not loaded". A test should force an allocation failure during a load and check that the result is nullptr and that the mutex can be taken again. It should also check that set_module_path returns normally after a throw.